When playback is paused between the clock's ticks, which can be a second apart, the saved session and the service's elapsed time keep the last tick's position, not where the song actually stopped. A pause should record the exact stopping point, so that resuming starts from that spot.

At present `updateNowPlaying` brings the elapsed time up to date before it publishes. If the player is playing and its current item is `currentItem_`, it calls `setElapsed(player_.currentTime())`, so the desktop does not take the lag as a seek. `pause()` does not do this. It calls `persistSession(true)` straight away, so the forced save writes whatever elapsed value the last tick left behind, which can be up to a tick stale.

I'll move that catch-up into its own private method, `catchUpElapsed`. `updateNowPlaying` calls it and then `publishNowPlaying`. `pause()` calls it before persisting, while the player is still reported as playing, so the guard on the current item still holds. I'll declare the method in the header and move the explanatory comment onto it.

The session test should advance the queue to a point between ticks, say 1500ms, and read the player's time. It should then pause and check two things: the persisted elapsed equals that time, and `service->elapsed()` equals it too. The save pattern must stay forced, deferred, forced.